The category tree only stays correct when a category command explicitly tells it what changed. Anything else that edits the database, such as an import loop or a benchmark adding hundreds of categories, leaves the tree stale unless a full resynchronisation or rebuild is forced. Even for commands, the tree has to work out the row of each change afterwards, which is slow and fragile. I want the tree to follow every category insert, move and removal straight from the database, at the exact rows, including several sibling rows at once, so views stay in step without rebuilding.

Today `CategoryTreeModel` learns about changes through `insertCategory`, `moveCategory` and `removeCategory`, which the pane's command host calls after the database has already changed. Each call works out a row after the fact. `rowFor` counts the shown earlier siblings by walking from `firstChild`, with a shortcut for the last child. `moveCategory` corrects the destination with `++row` for Qt's counting rules and refuses a move into the category's own subtree. When one of these returns false, the host falls back to `synchronize()`. That function drops rows whose category has gone, walks the whole tree to insert or move what differs, and then calls `matchesDatabase()` and rebuilds when the moves got tangled. The database observer itself only reports a rebuilt tree, a clearing, and a single removal.

The root cause is that the model guesses positions the database already knows, and only edits that go through the command host reach it at all. I want the database to announce each change as a range of rows (a parent, a first row and a last row) before and after it happens. The model can then drive `beginInsertRows`, `beginMoveRows` and `beginRemoveRows` directly, with no guessing. This replaces `rowFor`, `detach`, `insertShown`, `moveShown`, `synchronize` and `matchesDatabase`. I considered keeping `synchronize` as a safety net, but a full diff after every change is exactly the cost and fragility I want to get rid of.

The model needs a begin/end pair for each kind of change. A begin only signals Qt when the affected parent is shown, and for a move both parents must be shown and `beginMoveRows` must accept the move. I keep a single `m_changing` flag so that the matching end does nothing if its begin did nothing. This assumes the database never nests these events, which it probably does not.

In `endInsert` the new records already sit in the database. I find the first one by walking back from `lastChild()` with `backLink()`, starting at `childCount() - 1` and stopping at `rows.first`, because new categories are usually last. From there I step forward with `nextSibling()` and call `addShape` for each row. `addShape` can now use `walkDescendants`, and it no longer needs to skip categories already shown elsewhere, since moves arrive as their own events. In `endMove`, when the destination parent is the same and `toRow` is greater than `rows.first`, I subtract the number of moved rows, because Qt counts the destination with the rows still in place. `endRemove` erases the range, renumbers the remaining siblings, and calls `dropShape` on each removed subtree.

Several other things change alongside this. The model takes `store::CategoryId`, reads records through accessors such as `id()`, `parent()`, `name()`, `flags()` and `showsExpanded()`, and now handles `const CategoryRecord*` throughout. `categoryIcon` now takes the id and flags itself, so the include of `tree/CategoryIcon.h` goes. A `childAt` query helps callers that reason in rows. The pane's host shrinks to reporting and setting the current category, and its observer forwards the row events to the model. Bulk begin and end probably trigger a rebuild on the pane side when the contents are replaced; that still needs a look.

Tests should cover the following cases:
- inserting a range in the middle of a parent and at its end;
- moving rows down and up within the same parent, where the destination adjustment matters;
- moving rows to another parent;
- a move or insert whose parent is not shown, which must leave the model unchanged and signal nothing;
- removing a range whose rows have descendants, checking row numbers afterwards;
- the 500-category import inside a bulk change ending with a tree that matches the database.